Each velocity solve clears the boundary-group marks in Cgroup across every cell before the inflow terms are imposed. The inflow terms then run serially after the partitioned clearing, wall laws and pressure force. On large grids this full clear and the serial inflow pass are a noticeable cost in every inner iteration.

In the common uniform-profile case (no cyclic profile, inflow table, logarithmic profile, coarse level or F 367 source), the inflow terms should be able to run per cell partition alongside the other per-cell work. Clearing the marks should cost only what was actually marked. Results must stay identical, including the Cgroup marks each call leaves behind.

Today InflowBoundaryConditions updates the current discharges and the water balance, then zeroes Cgroup for cells 1..NoCells. After that it dispatches to the cyclic, table, logarithmic or uniform path. imposeUniform sets Cgroup to gr at inflow face cells through inflowTerm, and to -gr at outflow ones. The call sits inside AddEquationSources, which runs serially after the parallel region. So every solve pays a full pass over the cells plus a serial loop over the faces. That serial work cannot be folded into the per-partition lambda.

For the clear, I could parallelize the full loop. It is cheaper to know which cells can hold a mark at all. Marks come from only three places. Two are the group search, which marks the cells of the groups' faces after a grid change, and the fast boundary marks at those same cells. The third is this file's own marking, which on coarse levels marks the faces' parents through receivingCell. So I route every write in this file through one helper, markCell, which stores the value and appends the cell to a list in BoundaryState. The clear then zeroes the listed cells and every group face cell. The face cells have to be included because other code can set marks there between calls, and a group can lose faces between calls. I also record the cell count of the last clear. When NoCells differs, as on the first call or after regridding, I fall back to the full loop. Both the list entries and the face cells are bounds-checked against 1..cells before being zeroed.

For partitioning, I split the uniform path in two. The first part is serial: the discharges, the water balance, the clear, the marks, and whatever withoutArea does for groups without faces or area, which probably includes log lines. It must follow imposeUniform's order group by group so that the marks and messages come out the same. The second part is per cell. It walks groups 1..9 and their faces and adds the terms only where the face cell lies in first..last. Each cell therefore receives its Cap and Csource additions in the same order as the whole call, so the floating-point sums match exactly. The mass flux and velocity come from a small helper that mirrors imposeUniform: Q/(GroupArea+1e-30), with u zero under F 366 and 0.001 times the flux otherwise.

The eligibility check covers several conditions. MetricOption174 must be 0, InflowMaxI at most 0, CurrentLevel at most 1 and LogInflowOption 0. ParamF367 must not be positive while iEquation is 3. Every face cell must also lie within CellRangeFirst..CellRangeLast, because otherwise no partition would add that face's terms.

Outside this file, BoundaryState needs the marked list and the recorded cell count, and the header declares the three entry points. In the equation code, SolveVelocity has to be restructured around a predicate that confirms the remaining sources all write only the rows of their own range. In that case the inflow terms run inside the partition loop after the pressure force. The shared tail of the solve can move into its own function.

Tests should pin down two things. First, consecutive calls replace each other's marks. That covers inflow, outflow, zero discharge, a group reduced to its upper faces (the dropped cells must end at 0), and stray marks written at face cells between calls. Second, marks followed by per-partition terms over cuts through the inflow columns give exactly the whole call's Cap, Csource and Cgroup. That should hold for every equation, with and without F 366, with both an inflow and an outflow group, and with sources already in the rows.